A batch send of declarations to the city hall server does its work one step after another. For each taxpayer-month it runs the registration check, reads the month, sends the packet, waits for the reply and stores it, and only then starts on the next row. The database sits idle while each packet travels, and a send with many rows takes too long. The next taxpayer-month that is going to be sent should be prepared while the current packet is in flight. The server must still see one exchange at a time, in row order. Each month's findings must still be reported once, and rows that are not picked must still be skipped.

Today `EnviaContribuinte` starts a `SituacaoEmCurso` for the registration check and reads the month with `leMes` while that check travels on the `Rede` thread. It then calls `escreveMes`, which builds the packet and exchanges it through `m_troca`. The send's thread is blocked for the whole exchange. The caller loop in the thread class goes over `Visiveis` and calls `envia` for each row, with no knowledge of what comes next. That blocked exchange is the time I want to use.

Two things are needed. The caller has to tell the declaration which row comes next, so I'm adding a public `ProximoMes` and a `Linha` type that carries CNPJ, municipal registration, complementary-guide flag, name, month and year. The loop looks ahead for the next row that would actually go, using the same TRANSMITE and status test, so a row that is not picked is passed over by the reading ahead as well. The exchange object also needs hooks. `DuranteTroca` runs on the send's thread while the packet travels on the exchange's own thread (`RedeTroca`), and `AposResposta` runs once the reply arrives and before it is stored. Those hooks, and the thread that runs the exchange, belong to the exchange class and still need wiring there. I only arm them when the current month read as `Feito`, a next month exists, `RedeTroca` is set, and the send is not cancelled.

One option is to run a second `TEnvioDeclaracao` for the next row, which the code seems to invite. I'm not doing that, because it would share the cache and connection in awkward ways. Instead, `adianta` temporarily applies the next `Linha` to the fields, calls `cache().Renova()`, because Firebird runs a statement in the transaction it was prepared in, and calls `leMes`. It then takes everything the reading produced: the new `LogGeral` entries, `FStatusEnvio`, `FMostraErros`, the accountant's CRC/CNPJ/e-mail, and any exception. All of that goes into an `Adiantado`. Then it restores the object exactly as the current month left it, so `escreveMes` is not disturbed. `iniciaSituacaoAdiantada` likewise starts the next row's registration check only after the reply, which keeps one exchange at a time and in order.

At the start of `EnviaContribuinte` I take `m_adiantado` and drop it unless its `Linha` equals `linhaAtual()`. That covers a loop that skips or changes rows. When it matches, I reuse its `SituacaoEmCurso` if one was started, and otherwise start one now. I replay its findings into `LogGeral` and its contador and show-errors settings. I restore `FStatusEnvio` only for `SemMovimento` or `Divergencia`, since reading sets the status only for a month it abandons. A saved reading error is rethrown at the same point a live one would be. If the check refuses, the existing `LogGeral.resize(achados)` still discards the month's findings.

Some details matter. `adianta` returns early when cancelled. The `Restaura` guard now writes `m_troca.Cancelamento` only when it changes, because the next check may be reading it on another thread. The guard also clears `DuranteTroca` and `AposResposta`, so no hook outlives the send. `Mes` has to be defined before `Adiantado`, which holds one by value, so its definition moves up. The destructor moves below both so `unique_ptr<Adiantado>` sees a complete type. The thread wrapper needs a third thread and context for `RedeTroca`, with its quit and wait on close.

The test should use three rows and a note whose finding appears in the log. It checks the exact order of SITUACAOCADASTRAL and VARDOMENSAL20 requests per taxpayer, the final statuses, and that the note appears exactly once. It also checks that no transaction is left open. A second case unpicks the middle row and confirms it is never requested.